The output-method menu and its file-entry helpers currently live in the global namespace. They reach settings, colours, dialogs, the file picker and conference creation by bare names. The project is moving each module into its own namespace under the program's top-level namespace: search, state, common, packets, frame, qwksets, and pakconf for the configuration tool. Until this code moves too, it depends on everything else staying global, and it blocks that migration. It should live in the search module's namespace, with no change in behaviour: same menu, same messages, same validation.

This file builds the output-method pulldown. It has five items: Screen, ASCII (New), ASCII (Append), Create Conference and Printer. It also has the helpers behind them. enterNewOutputFile asks for a path and refuses one that already exists or cannot be created. enterAppendTarget accepts either a directory, which leads on to a file picker, or an existing file. pickAppendFile lists the output directory, excluding extensions such as .exe and .zip. Everything sits in the global namespace, and it calls searchSettings, programSettings, nastyGram, colorOf, pulldownItem, pickFile, enterConferenceName and others by bare names.

The sibling files are being wrapped in namespaces: paksift::qwksets, paksift::frame, and pakconf on the configuration side. Their calls now qualify common::, state:: and packets::. So the declarations this file relies on are probably moving into paksift::common, paksift::state and paksift::packets as well. Once they do, the unqualified names here stop resolving. I'll put the whole file inside paksift::search. That keeps the anonymous namespace nested inside it, so the tag constants and appendExclusions stay file-local. Then every cross-module reference gets its module prefix.

A using-directive for common, state and packets at the top would save typing, but it would undo the point of the migration. It would also go against the style the other files are adopting, which is explicit qualification throughout. Since all the code sits inside paksift::search, the short prefixes like state:: and common:: resolve through the enclosing paksift namespace, so I don't need fully qualified paths. kit:: and platform:: are already qualified and need no change. enterConferenceName becomes packets::enterConferenceName, and showSettingsPanel becomes state::showSettingsPanel.

There are a few details to watch. The tag constants are computed from the output-method enumerators, so they now read state::OutputScreen and so on. Their values must stay the same, because outputMethodMenu recovers the method as tag minus tagBase for Screen and Printer. The Create Conference item is still disabled for a REP packet or when bypassUnpack is nonzero. The menu still opens with Screen as the initial tag. pickAppendFile is called from enterAppendTarget before its definition in the file, so it must be declared in the search header. That header's declarations probably need to move into paksift::search too, or the definitions here become new overloads and the old global declarations go unresolved at link time. enterNewOutputFile and enterAppendTarget are passed to pulldownItem by name from inside the same namespace, so they need no qualification.

Other files also need a look. Any caller that invokes outputMethodMenu, enterNewOutputFile, enterAppendTarget or pickAppendFile, most likely the main menu frame, must now qualify them with search::. I should also confirm that PickerWindow, PickResult, PickStatus and pickFile really belong to packets, and that EntryWindow, editField, FieldKind, pathFieldLength and fieldPath belong to common, as used here. A mismatch would show up as a compile error rather than a silent change, which is reassuring.

Testing is mostly a build check, since behaviour should be unchanged. A useful unit test would check that each tag minus tagBase maps back to the state enumerators for Screen and Printer. It could also check that the Create Conference item is disabled when packetKind is state::PacketRep or bypassUnpack is set. It is worth confirming that the four error strings are still reached on the same conditions: "That file already exists!", "Unable to open that file!", "That file/directory does not exist!" and "No Files Found!".